The command-line tool can write a computed employee sheet as .dok, .xlsx, .csv or .html, but not as PDF. Payroll prints every employee's monthly sheet for signatures and has to produce them one at a time. I want two things. First, `sheet --out` should accept a .pdf name. Second, a new `sheets` command should take a directory, month, year and a required PDF output and write every employee's sheet for that month, one page each, in list order. When the build cannot produce PDF, the tool should refuse clearly rather than write something wrong.

Right now storeSheet sends every output through writeGridByExtension. outputSupported accepts .dok plus whatever exports::FormatFromExtension recognises, and runSheet rejects any other extension with a usage message listing .dok, .xlsx, .csv and .html. PDF is not an option anywhere. There is also no command that covers the whole staff: runSheet handles one card or employee, and runLog handles one card's log.

The PDF writer already sits behind cli_pdf.h. WriteSheetsPdf takes a page count, a callback that returns the grid for each page, a title and an error string. PdfSupported says whether this build can write PDF at all. I plan to use it in both places. For a single sheet, storeSheet checks the extension first. If it is .pdf, it calls WriteSheetsPdf with one page and a lambda that returns the grid it already holds. A failure goes to the operator and returns kFailed. outputSupported accepts .pdf only when PdfSupported() is true, so a build without Qt still refuses the name before anything is computed. The usage text and the sheet command's help both need .pdf added. For the extension check I want an isPdf helper that lowercases the extension. It should use core::Utf8FromPath, not path::string(), so non-ASCII paths work on every platform. That is why path_text.h gets included.

For the batch command, runSheets reads the period and requires --out ending in .pdf. It gives a distinct message when PDF is unsupported, then loads the installation with the calendar. One option would be to call the per-employee machinery in a loop and let each robot run read the month log by itself. With many employees that rereads the same file N times. Instead I read the log once with robot::GroupLogByCard into a map from card to LogEntries, and pass each employee's slice through RobotInputs::preRead. An employee with no entries gets a shared empty LogEntries rather than a null pointer, so the robot treats them as having no stamps. It should not fall back to reading the file again.

If GroupLogByCard fails, I want the same error the operator normally sees for an unreadable log. The simplest way is to call MonthLog::ReadEmployee on that file with card 0, let it report through op, and return kFailed. That keeps one place responsible for the wording. It is a bit indirect, and I should check that ReadEmployee really reports the failure the same way.

The page callback rebuilds one reused grid for each employee: NewSheetGrid, WriteShowStateHeaders, then RunSheet with a fresh SheetState. It returns a pointer to that grid. This assumes WriteSheetsPdf finishes drawing a page before it asks for the next one, which I need to confirm in the PDF writer. Otherwise every page would show the last employee. Keeping a single grid avoids holding every sheet in memory at once. On success the command prints the page count, in the same style other commands use for machine-readable output.

For tests, I want to pin down these cases. `sheet --out x.PDF` is accepted case-insensitively when PDF is supported and rejected with the new message when it is not. `sheets` without --out, or with a non-PDF name, is a usage error. `sheets` writes exactly one page per employee, in list order, and prints that count. Employees with no log entries still get a page. An unreadable month log makes the command fail before any file is written. The new command also has to register without clashing with the existing `sheet` name.